The benchmark programs that drive a simulated instrument each define their own copy of an operator dialog that answers every question with yes and stays silent. When COperatorDialog changes, every copy needs the same edit. I want one shared always-yes dialog that each benchmark uses, so the copies cannot drift apart.

This latency benchmark defines CYesDialog in its anonymous namespace. It overrides Message to do nothing, returns true from AskOkCancel and AskYesNo, returns Yes from AskYesNoCancel, and returns empty strings from both file-name prompts. The run-engine benchmark has the same class under the name QuietDialog. Two copies of a COperatorDialog subclass have to be kept in step with the interface by hand. The file also includes Median.h, and that include now has to go.

I plan to move the class into a shared header, YesDialog.h, next to the benchmarks, keeping the name CYesDialog so this file's uses don't change. I'll include that header in place of model/OperatorDialog.h. The run-engine benchmark switches from QuietDialog to CYesDialog. Its behavior stays the same because the two classes are identical. I still need to check whether this file uses anything that came from Median.h, such as the p99 computation, and whether the new header or another include covers it. I also need to confirm the benchmark build can find the shared header. For testing, both benchmarks should compile and run through their phases without blocking on a prompt.